The stream-processor fuzz target no longer fits the processor now that prompt handling has moved out of the terminal sink into its own interface. It should again record every live line and the terminal output, for both one-shot and chunked input, so the two can still be compared.

Today `Recorder` derives only from `StreamSink`. It overrides `HandlePrompts`, which returns a bool, pushes each line it sees onto `lines`, and returns true. Prompt handling now has its own interface, `PromptHandler`, whose `HandlePrompts` returns an `Answer`. So the old override no longer matches. The processor also probably consults a prompt handler only when one is registered. If I only fixed the signature, neither processor would feed `lines`. The two runs would then agree trivially, and the harness would quietly lose half of what it checks.

I keep a single `Recorder` that inherits both `StreamSink` and `PromptHandler`. Its `HandlePrompts` returns `Answer::Go`, which keeps the old "carry on" meaning. Both `one` and `many` then call `SetPromptHandler` with their own recorder. I avoid a separate handler object because keeping `lines` and `terminal` on one object keeps the later comparison simple. The recorder also mirrors how the login conversation sees every live line. What the harness should pin down is that whole-text and chunked processing produce the same recorded lines and the same terminal text.